When the game is told to end with SIGINT while its start-up warning box is open, it should not keep waiting for someone to answer. It should close the box with its safe answer and end in order: exit code 0, saves written, no box left on screen. The X tests should check this. They should also stop leaving stray box windows behind when a check fails or a run hangs. On X11 the box runs in its own process, and killing only the game does not remove it. Loaded machines also need more time before a run is declared hung. The test copy of the game needs its lib directory too.

Today the test forks the game and keeps only its pid. ChildGuard sends SIGKILL to that pid if it is still running when the guard goes out of scope. WaitExit polls waitpid 3000 times at 10 ms, so roughly 30 s. If the game has not ended by then, it kills the pid and returns -1. On X11, SDL shows a message box from a child process that the calling thread forks and then waits for. When the game is killed, that child is not killed with it. It is left running with its window open, and the next test can find that window when it searches for "警告". The fix is to put the forked game in its own process group (testproc::EnterOwnGroup in the child) and to clean up by group. ChildGuard becomes an alias for testproc::GroupGuard, and WaitExit delegates to testproc::WaitExit. I could extend the old guard to walk /proc for grandchildren, but a process group covers every descendant with one kill and no race. The other X test and the process test need the same helper, so a shared support header makes more sense than three copies.

I am raising the hang limit to 60000 ms. The old limit was about 30 s, and a busy machine can take longer than that to start the game and put up a box. A run that truly hangs still fails with -1. After that, the guard makes sure neither the game nor its box outlives the test.

The behaviour change is in the SIGINT branch. Before, the test sent SIGINT, slept 300 ms, expected waitpid with WNOHANG to still return 0 ("the box holds start-up until it is answered"), and then pressed Enter on the warning. That pinned the box as blocking even when the program is asked to end, which is the wrong outcome. Now, on SIGINT, the game itself has to dismiss the box with its unshown answer. In the message-box code, that means noting which threads are inside SDL_ShowMessageBox and killing their forked children through /proc/self/task/<tid>/children. I retry this for a while, because a box may be between its cancel check and its fork. A headless hold also has to wake on cancellation rather than sleep out its full time. The test then expects WaitExit to return 0 without anyone pressing anything, and Find for "警告" to come back empty, so the box process is really gone and not just hidden.

The close-button branch keeps its old meaning. A window close request while the box is open does not end start-up. So the 300 ms check that the game is still alive and the Enter press on the warning move into that branch alone. After the close question is answered with Enter, the exit-code check moves into that branch as well, because each branch now waits for its own exit. The common checks after that stay the same for both: no "did not end" in stderr, and system.dat and config.dat rewritten, which I detect through their inodes changing.

The fixture copies the game into a scratch directory and symlinks dll. It now has to symlink lib from DEMO_GAME_DIR too. The game probably loads something from there at start-up, and the fullscreen test's setup needs the same link. That test also replaces a fixed 500 ms sleep with waiting until the sky shows, for the same reason as the longer timeout.

So the test should pin down three things. SIGINT during the start-up box ends the game with status 0 and leaves no warning window. A close-button request still waits for the box to be answered. Saves are written in both cases. The group-based guard makes sure a failing check does not leak box processes into later tests.